The start-up test that feeds damaged copies of old database files through conversion runs twice, once for the main database and once for the settings file, with a fixed number of variants for each. Both files go through the same reader, so the second run adds time without covering anything new. I want the test to run only against the main database, with the same total number of damaged variants spent on it. The promise it checks stays the same: each variant is converted whole or refused with a reason, within the time limit, the old file untouched.

Today DamagedFile is a parameterised suite. FixtureCase holds the fixture path, the name start-up gives the file, and whether it is LegacyDatabase::Main or ::Settings. The suite is instantiated twice, for VELK_a.MDB and setup-configured/SetupVELKF.MDB. Each instance converts the intact file first. It then runs WB_VARIANTS_PER_FIXTURE damaged variants, 250 by default. Every variant is checked three ways: it is not a Jet4 file and is unchanged, or it converted to exactly the intact output with the original kept beside it as .jet, or it was refused with "Nothing has been changed" and nothing else in the folder.

The settings file is read by the same Jet reader that OfferConversion uses for the main database. Damaging it exercises the same page parsing, the same limits from jet::LimitsForFile and the same refusal path. The only difference is which file and which LegacyDatabase value is passed in. So half the run checks the reader a second time on a different input. The main fixture is probably the richer input for the Damager, since it picks table definition, catalogue, data and long-value pages to hit, while a small settings file probably gives it fewer pages of some kinds. I'd rather spend the whole budget where the damage has more to reach.

I'll drop the parameterisation instead of keeping a one-entry Values list. A single instantiation would keep the FixtureCase struct, the GetParam plumbing and the naming lambda for no benefit. I'll make the test a plain TEST and move Convert to a free function that writes VELK.MDB, answers Yes and calls OfferConversion with LegacyDatabase::Main. A short note will say the settings file goes through the same reader, so the narrowing isn't mistaken for an oversight. WB_NEED_JET_FIXTURES() moves from SetUp into the test body. Every c.name becomes "VELK.MDB", and the kept original becomes "VELK.MDB.jet".

The variant count should not shrink. Two fixtures at 250 each made 500 variants, so the single run defaults to 500. I'll rename the macro to WB_DAMAGED_VARIANTS, because "per fixture" no longer means anything. Any build setting or CI job that overrides WB_VARIANTS_PER_FIXTURE needs a look. Left alone, it would quietly stop having an effect and the default would apply. Damage kinds still cycle by i % Damage::Count. With twice as many variants on this one file, each kind gets about twice as many tries against the main database. The seed 20261207 stays, so a failure still reproduces from its variant number.

Edge cases stay as they are. A variant whose damage reaches the header either comes back NotLegacy or shows one message. The test accepts that only if jet::FormatOfFile no longer reports Jet4 and the bytes are untouched. A converted variant must match the intact conversion byte for byte. That relies on the conversion writing no time or place, which is why the intact file is converted first in its own folder. The time limit is still the reader's limit for the file size plus two seconds, measured per variant. Each variant's folder is removed afterwards, so variants do not see each other's files.

What the test pins down is unchanged: no damaged main database crashes start-up, runs past the limit, changes the old file, or converts into anything other than the intact values. The only loss is the separate "settings" test name in reports. Anyone filtering on Fixtures/DamagedFile.* with the old main or settings suffix will need the plain DamagedFile name.